The benchmarks, and the JSON writer and reader they exercise, name their document variables `doc`. That is the same word as the `tavrendol::doc` namespace they live in and pull in with `using namespace`, so a reader has to stop and check which one is meant. The document variables should use the full word `document` everywhere. Behaviour and benchmark output stay the same.

In this benchmark file, `grid()` keeps a function-local static `Document` named `doc`, built by `fixtures::build_scale(50)`. `BM_WriteGridText` binds `doc` to it and passes it to `json::write_document`. `BM_ReadGridText` names the result of `json::read_document` `doc`, tests it, and reads its error text. All of this sits under `using namespace tavrendol::doc`, so `doc` can mean the namespace or the variable. The compiler tells them apart, but a reader keeps having to. I rename every document local to `document`. I keep the fully qualified `tavrendol::doc::` spellings as they are, and I leave the other names alone: `out`, `text`, `c`, `empty`, `index`, and the local `grid` in the fold benchmark.

The name has to change in every place at once: the sibling benchmark files, the placements helper, and the parameter names of `write_document`, `write_opening` and `document_text` in both the header and the source, so the style is the same across the code. Parameter names are not part of a signature, so no caller breaks. `grid()` still returns a reference to the same static object. The only thing to check is that no lambda or later use still refers to the old name. If the benchmarks build and run as before, that is enough; no new test is needed.